The administration tool has no place to view or manage scheduler jobs. After connecting, users can open list, profile and session-monitoring forms from the main window, but not jobs. A jobs form should be reachable from the main window just as the monitoring forms are.

Today main builds the main form and calls a chain of registration functions on it: the plain lists, the profiles form, then Monitoring::RegisterMonitoringForms. Only after that does it call Start with the command-line arguments, and it gives up if no connection is made. A new scheduler area follows the same pattern. It will live under a scheduler directory and expose Scheduler::RegisterSchedulerForms taking the main form. So main only needs the include and one more registration call. The call goes after monitoring and before Start, because every form has to be registered before the connection dialog runs and the menus are used. I won't wire the form into main directly, because the register-function pattern keeps main free of form details.

The sessions form is also being reworked so that its comment checkbox, its comment browser and its query live in a shared ListForms::TCommentPage. That page is probably what the jobs form reuses. The sessions accessors now forward to it, and its comment and checkbox behaviour is worth re-checking. A test should confirm that the jobs form shows up in the main form's registry after startup and that the existing forms still register.